On the assessment form, if a bad quantity is typed and the user then clicks Save, the save still goes ahead after the quantity is refused. The click that caused the refusal should do nothing further, as on the other grid forms, so invalid entries are never saved.

Right now frmAssessment::eventFilter calls settleQuantity when txtEntry loses focus and ignores whether it succeeded. Clicking cmdSave moves focus away, the quantity is refused, and the click then carries on into the save. settleQuantity already returns a bool, so I can use it. When it fails I hand the widget that is receiving focus to noteEditRefused, which the other forms probably already use to make the clicked command do nothing. By the time FocusOut reaches the filter, QApplication::focusWidget() already reports the new widget, so I read it there and need the QApplication include. I'd rather use this shared mechanism than put a check inside each command handler.

I still need to confirm that noteEditRefused accepts a null widget, since focus may be leaving to no widget at all. For the test, I'm adding an Assessment row to the shared EditingKeys table. In that row, clicking cmdSave with a too-large quantity leaves 0 rows and shows the tooLarge message, and the expected field string (probably one flag per tracked widget) is all zeros.